Quillbend does not integrate well with the desktop. The shell cannot match its windows to the program's desktop entry and icon. There is also no way to get a notice when an automatic update brings new articles. The desktop should recognise the app under one stable application ID that is used consistently. Users should also be able to choose desktop notifications for new articles, with notifications on by default like the other tray and exit options.

Today the settings header holds the organisation and application names, the section names, and the setting keys. CRSSReaderSettingsManager::LoadSave reads or writes MinimizeToSysTray, CloseToSysTray, ConfirmExit and FirstRun in the "Settings" section, each defaulting to true. Nothing names the program the way the desktop knows it. The desktop entry, the metainfo and the icon all need one reverse-domain ID, and main will pass it to QGuiApplication::setDesktopFileName. I am putting it beside kOrganisationName and kApplicationName as a char constant so it can be built with QString::fromLatin1 the same way, rather than repeating a literal in main and in the packaging files. It has to match the installed file names exactly, which I still need to check.

For notifications I am adding a NotifyNewArticles key beside the others and appending it at the end of LoadSave's order, also defaulting to true. The comment on LoadSave must list it. The LoadSave body in the source file needs the new entry. Whatever runs after an automatic update still needs a look, so that it checks this setting before it notifies. A test should confirm the key is absent from a fresh store and reads as true, that it round-trips through save and load, and that the existing keys keep their order and values.